When no playback output has been chosen, A/B playback (the test take, the calibration comparison) goes to the sound server's default output, provided it is not the virtual cable. On systems where that default is a sink that feeds the microphone, for example a "Mic Feed" null sink or one looped into a mic, the user hears nothing and the playback is recorded back into their own take. Playback should never go to an output that feeds the selected microphone. Which outputs feed a given input should be readable from the PulseAudio device type and from the engine, and it should be tested against a real server.

Right now startAbPlayback takes the stored monitorDeviceName if there is one. Otherwise it takes the device type's default output, and the only check it applies is that the name is not the virtual cable and not cableDeviceName. Nothing asks whether that output leads back into the input we record from. On a PulseAudio setup a sink can feed a source: a remap source built on a sink's monitor, or a module-loopback from another sink's monitor into a sink that feeds the mic. The default sink can be exactly such a feed, and then playback goes straight into the microphone.

I want one capability that the engine can ask about without caring about the backend: for a given input name, which outputs feed it. The PulseAudio type implements it. To do that it has to keep every server device, monitors included, and the module streams, so that it can follow sink → monitor → source, and also loopbacks that carry a second sink into the feed sink. The engine then gets outputsFeedingInput(manager), which dynamic_casts the chosen type and returns an empty list when the type lacks the capability or no input is open. It also gets choosePlaybackOutput, which accepts the default output only if the name is non-empty, is not the cable, and is not in the feeding list. If the default fails those checks, it returns nothing rather than falling through to "first non-cable output". Opening nothing is better than opening the wrong output. A choice the user has stored stays untouched, even when it is a feed.

The edge cases: a feed sink that belongs to a different microphone is an ordinary output. When only the feed and the cable exist, nothing is chosen and the monitor stays closed. The loopback case has to show both "Mic Feed" and "Music" as feeding "Test Mic". A name like "Kein Mikrofon" that matches no device yields an empty list.

The real-server test should check the static mapping ("Test Mic" ← "Mic Feed", "CABLE Output" ← "CABLE Input"). It then loads a null sink and a loopback through pactl, read via popen, and waits for the loopback's streams to appear. The wait rescans up to 250 times at 20 ms intervals until two feeders appear. Both modules are unloaded before the assertions, because the server is shared. Finally it checks that AudioEngine::getOutputsFeedingInput reports the same thing for the opened "Test Mic". The fake device world in the other tests needs a feedsInput field so the engine and UI paths can be pinned as well.